Two places in the program read a file up to the point where a read fails part way, for example when a disk or network folder stops answering. Each has its own copy of the same block-reading loop, and the two copies have already drifted apart. Reading lines up to a failure should have one shared implementation so that both places behave the same way.

In this file, readLines opens the file unbuffered and reads it in 4096-byte blocks. On a read that returns a negative count, it marks the result failed and truncates the bytes after the last '\n' or '\r', so the partial line is dropped. It then decodes as GB18030. The sheet text reader has its own loop with 64 KiB blocks, a size check per block, and a trailing error() check. I am moving the loop into a helper beside the whole-file writing code: ReadAsFarAsItGoes, which returns the bytes, a whole flag and the error string. A QFile-level helper fits better than a path-level one, because the callers open the file themselves with their own error messages.

readLines keeps its own rule for the partial line, because only the caller knows about line ends. The comment that GB18030 line ends are never part of a character still holds. The block size becomes 64 KiB, which this function does not depend on. A test should pin down that a read failure in the middle keeps only complete lines and sets failed, and that a clean read keeps every byte.